Tests that seed the cheque journal build each page by hand from a bare five-field row (date, payee, bank, amount, cheque number). A journal page now holds more than that row, so these brace lists no longer match what real pages contain and break whenever the page layout grows. Test pages should be built from a cheque the same way real code builds them, so they stay correct as the journal evolves.

In the batch tests, both the keys check and journalOfAStoppedProgramIsOfferedAtStart write store::JournalPage values as nested braces holding the date, payee, bank, amount text and number. The production adoption path in adoptOlderBatchJournal now has to add a parsed Money amount plus three further trailing values ({}, true, 0) after that row. So an aggregate initialiser in a test either has to repeat that tail at every call site or leave it to defaults that may not match a real page. Rather than copy that tail into each test, I'll build pages through journalPageOf from chequejournal.h. It takes a cheque-shaped value (bank, payee, amount, amount in words, date, and a flag I set to true) plus the cheque number. This keeps the tests tied to one builder that follows future changes to the page.

The same change has to go into the other test that calls store::noteJob with a hand-built page, which also needs the include. The values stay as they were: the same payees, banks, amounts, dates and numbers 101 and 102, with matching words added ("Ten", "Twenty"). Only how the pages are built changes. The existing checks on the confirm dialog and the stopped-program prompt should then pass unchanged, which shows the builder yields pages that the batch code reads the same way as before.